CMYK documents with 16-bit samples are converted to sRGB much more slowly than 8-bit ones. Only 8-bit CMYK gets the fast path through our own sampled table. 16-bit CMYK still goes through Little CMS's four-channel transform, which has to be built with its finer precalculated grid to stay within the colour-difference goal for profiles such as Ghostscript's PS CMYK. Large 16-bit CMYK images should convert at the same speed as 8-bit ones, with the same accuracy guarantee: no worse than Little CMS's own default table, measured against its exact conversion.

Right now MakeTransform sends only 8-bit CMYK to MakeSamplingTransform, which is the exact 16-bit-inks-to-16-bit-sRGB transform our table samples from. SetUpDocumentColour marks a document as sampled only when it is CMYK and 8-bit. Every other CMYK depth gets a regular cmsCreateTransform. That transform reads the inverted inks through TYPE_CMYK_16_REV and writes TYPE_RGB_8 with black-point compensation plus cmsFLAGS_HIGHRESPRECALC. The comment there records why that flag exists: with the default grid, Ghostscript's PS CMYK profile misses the 99th-percentile goal. So 16-bit CMYK pays twice, once for the four-channel Little CMS path and again for the finer precalculation.

Nothing about the table itself ties it to 8 bits. The nodes are sampled from 16-bit inks, and only the lookup from a stored value to a cell and weight is 8-bit, through the cell_ and weight_ arrays indexed by a byte. I'll give CmykTable::Convert a depth argument. For 16-bit samples it computes the position on the grid directly: v × (kGrid − 1) × 256 / 65535, rounded. The cell is capped at kGrid − 2 so that the top value lands on the last cell with full weight. I could build a 65536-entry lookup for this instead, but the arithmetic is cheap. It also avoids a large table that would sit in cache next to the nodes. The interpolation core is shared through a template that takes the locator, so the tetrahedral branch-free code is not duplicated.

In this file, MakeTransform and SetUpDocumentColour drop their depth == 8 condition, and every CMYK document becomes sampled. ConvertRange passes inputDepth_ to the table. ConvertInksExactly, which handles the first kExactPixels pixels before the table is built, has to widen its samples by depth. 8-bit samples are still cast to a byte and multiplied by 257. 16-bit samples are taken whole as uint16_t, because the stored int16_t carries the full 0..65535 range. With that, InputFormat no longer needs a CMYK case. The HIGHRESPRECALC flag and its comment become dead, because only Grayscale, Lab and RGB reach cmsCreateTransform now. The inversion note moves onto MakeSamplingTransform, where the reversed 16-bit format actually lives, and the kExactPixels and sampled_ comments should stop saying 8-bit.

There are edge cases. A 16-bit value of 65535 must give the same colour as 8-bit 255. Since 255 × 257 is 65535, the rounding in the position formula has to agree with the 8-bit weight_ tables closely enough that it makes no visible difference. The black channel defaults to a stored 0 when black is null, and that goes through the same locator. The sign of int16_t must be handled by casting to uint16_t before any multiplication, or values above 32767 would go negative. The uint32 product cannot overflow: it is at most 65535 × 24 × 256, and the rounding adds only 32767.

Other callers of CmykTable::Convert, if there are any beyond ConvertRange, will need the new argument, so I should search for them. I should also check whether the black-point compensation the old 16-bit transform applied is matched by MakeSamplingTransform's flags. That is probably so, since the 8-bit path already relies on it, but it deserves a look.

The test that compares our table with Little CMS should run the same random inks both as 8-bit samples and as 16-bit samples scaled by 257. Each depth is checked against the exact conversion and held to the same bound: the mean within max(1, Little CMS default's mean) and the 99th percentile within max(3, its 99th percentile). That pins the 16-bit locator to the 8-bit one's accuracy across all the Ghostscript profiles.